The own-price lookup benchmark times only the indexed lookup. Nothing shows what the index gains over a plain binary search on the same table and probes, and nothing checks that the two give the same rows. The results should carry both timings side by side, with the table size reported. If the two lookups disagree on any probe, the run should fail loudly. The sheet reader also needs a benchmark on a realistic worst case: a supplier list of a million rows. It should show that such a file reads whole within the reader's bounds, and how close it comes to them.

Today `BM_FindOwnPrices` does everything inside itself. It fills a function-local static `OwnPriceTable` from the CSV fixture when the table is empty. On every call it rebuilds 10,000 probes from a `QRandomGenerator` seeded with 7, each probe being a row's `freereference` and its lowercased brand. It then times `FindOwnPrices` with a cancel callback that always returns false. The counters are a per-lookup rate and rows found per lookup, and the run is skipped if fewer rows are found in all than lookups were made. That tells me how fast the index is, but not whether it is worth having compared with `FindOwnPricesBySearch` on the same data.

To time both lookups fairly, they have to share the same table and the same probes. I'll lift the table into an accessor that returns a reference to the static and regenerates it once. The probes go into a second accessor backed by a static initialised from a lambda, so they are built once per process and not on every benchmark call. Copying the body into a second benchmark would duplicate the loop and the counters. Instead I'll write a template, `timeLookups`, that takes the lookup as a callable, and two thin benchmarks that pass `FindOwnPrices` and `FindOwnPricesBySearch`. Both are passed as plain function names, so I need to check they aren't overloaded, or the template can't deduce the type.

A speed comparison means nothing if the two return different rows. So before any timing, a cached static check runs every probe through both lookups and compares the results in order, field by field: brand, reference, freereference, price and pathfile. Order matters here, so that a difference in ordering between index and search is caught and not hidden. The check calls the lookups without a cancel argument, which probably relies on a default parameter; that still needs a look. On disagreement, `timeLookups` skips with an error before the loop starts. The existing "a row was not found" check stays, and I'll add a `table_rows` counter so the rates can be read against the table size.

The million-row benchmark writes its workbook with libxlsxwriter into `workDir()` only if the file is missing, so later runs reuse it. The header is Brand, Reference, Name, Price, Stock. Brands come from `kBrands` and references from the existing `reference(rng)` helper with seed 44. Each name has its row number appended, so it is unique and pushes the shared-string table to its full size, which is the point of the test. Price and stock are numbers.

The benchmark reads the whole sheet once (`Iterations(1)`) and counts the rows the callback receives. It fails unless the status is `Read` and exactly `kRows + 1` rows arrived, the extra one being the header. It reports the unpacked size in MiB from `result.unpackedBytes` and its ratio to the file size on disk, which shows the headroom left under the reader's bounds.

What these pin down: the index and the search agree on every probe before either is timed, and a realistic large sheet reads in full and is not cut short by the bounds. The reader's unit tests cover where the bounds do end a reading. This benchmark guards the other side: a legitimate large file must not be stopped.